The processor chain now high-passes the signal before the amplifier (30 Hz, with a tighter cut in metal mode), and the delay and reverb have no on/off switch, so they are always heard at their default mixes. Many processor tests still assume that a constant or a tone reaches the amplifier untouched and that the output settles to a steady value. Those assumptions no longer hold, so the tests fail or check the wrong thing. The shared test helpers need to let each test take delay and reverb out of the picture and predict exactly what reaches the amplifier, while keeping the current tight tolerances.

The shared test header currently has `setParameter`, the `Signal` alias and `render`, which runs a buffer through the processor in host-sized blocks. Tests built on it compare the output against closed-form expectations. The amplifier saturation test, for example, expects `saturate(input)` from sample 128 onward for a constant input. Two things in the chain now break those expectations. The pre-amp high-pass removes DC, so a constant input decays toward zero before the shaper sees it. The delay and reverb sit after everything else at non-zero default mixes, so the output never holds a steady value.

For delay and reverb, the cleanest fix is to set `delayMix` and `reverbMix` to 0. At a mix of 0 both stages are exact identities, and no bypass hook is needed. It has to happen before `prepareToPlay`, probably so that any parameter smoothing starts at 0 rather than gliding down from the default. I'll wrap this in a small inline helper so every affected test calls the same thing. The benchmark goes the other way and turns both effects up, which is fine because it measures cost, not values.

For the high-pass, I could skip it through a test-only switch the way `skipToneStackAndCabinet` does. But that would hide a real stage from the tests that exercise the chain. Instead I'll compute what the amplifier receives: run each input channel through JUCE's own single-precision `IIR::Filter` with `ArrayCoefficients::makeHighPass` at 30 Hz, or at a caller-given corner for metal mode. Matching the chain's float arithmetic keeps the downstream tests near 1e-5. The high-pass itself still needs an independent check, so I'll also add a double-precision biquad built by the bilinear transform with pre-warping, in high-pass and constant-peak band-pass forms. The band-pass will probably serve a wah test later. This needs `<cmath>` for `tan` and `sqrt`. `M_PI` may need a look on compilers that don't define it by default.

There are edge cases. The gate's envelope starts at 0, so with the default attack it dips on the first samples. Tests that want a clean pass therefore shorten the attack and use an input that is loud from sample 0, such as a tone well above 30 Hz, so nothing decays away. The 128-sample latency means expected values are indexed `i - 128` into the filtered input. The bypass glide test must compare against a wet signal that moves sample by sample instead of a single wet level.

The tests should pin these down. Saturation should follow its formula applied to the high-passed input, not the raw input. Total latency should stay 128 samples once the high-pass is accounted for. The mono model path should invert the filtered tone. The high-pass should agree with the double-precision reference design.